The onboarding sheet builds its own view model from an ObjectContext. That makes it the one finance sheet that does not get its model the way the other screens get theirs. The sheet should instead accept a view model supplied by its caller, so that model creation lives in one place and tests can hand in a model directly.

Right now FinanceOnboardingSheet's constructor takes an ObjectContext and creates a FinanceOnboardingViewModel itself, parented to the sheet. The other finance screens get their view models from ScreenModels, for example bills(screen) and commitments(screen). This sheet skips that factory, which ties the view to the context. I'll change the constructor to take a FinanceOnboardingViewModel pointer. I'll add financeOnboarding(QObject* screen) to ScreenModels, which builds the model with the context and the given parent. FinanceView::presentFirstRunSheet will call it with itself as the screen, so the model is parented to FinanceView. The header no longer needs the ObjectContext forward declaration.

Ownership is the subtle part. A caller like a test may pass a freshly built model that has no parent. To keep that from leaking, the sheet adopts an unparented model with setParent(this) and leaves any existing parent alone. I'll document this on the constructor. The onboarding sheet test and the number-field-notes test need updating to build the model from the context and include its header. They should still find cashReserveField and drive the steps as before.